A stored preferences file can hold a Custom page size that no page can hold: too large for a PDF page, too small, negative, or unreadable. Loading it today still puts those texts in the preferences fields and can make the job's page absurd. Such a stored size should be ignored, so the current page and field texts stay as they were. A table paper row keeps its own size.

When applyPage loads a Custom row, it turns the stored width and height into points using the stored unit. It applies them whenever both are above zero. So a huge size like 500 by 700 inches, or one of 1300 cm, becomes the job's page. A size that rounds to nothing, or a text that reads as garbage, is skipped only if it gives zero or less. A tiny positive side such as 0.01 inches still gets through. applyRecord also copies the stored texts into pwidth and pheight unconditionally. I'll put the conversion in one place and test each side with pageSideFits, the same bound the preferences window now uses on Save Settings. applyPage then takes the Custom size only when it fits, and otherwise returns as it already does for unknown rows. applyRecord sets the field texts only when the size fits. A table paper such as row 13 still gets its table size, even if the stored texts are wild.

The test first loads a good record, 5 by "7,5" inches, which gives 360 by 540 points. It then loads a bad one and checks that the page is still 360 by 540 (612 by 792 for the table row) and that papertypeindex matches the stored row. It also checks that the fields do not show the bad texts.